Main-thread dispatch is scattered. Some places post work to the main thread directly through Qt's invocation calls, while the printer class has its own copy of the blocking "run on main and wait" routine. Every hop to the main thread should go through one shared main serial queue, so that ordering and semantics are the same everywhere. The duplicated wait logic should live in a single place.

Right now performSyncOnMainQueue uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. performAsyncOnMainQueue posts with Qt::QueuedConnection, and if there is no app it runs the block inline. The printer class carries its own copy of the sync version, and that copy posts to SerialQueue::main() and waits on a mutex and condition_variable. The virtual bus also calls invokeMethod and QTimer directly. That means two paths into the main thread whose relative ordering isn't guaranteed. I'll move SerialQueue into support/ so MainQueue can depend on it, and base both MainQueue functions on SerialQueue::main(). The sync one keeps its early return for a null block, runs inline when there is no app or we're already on the main queue, and otherwise waits on a done flag under the lock so spurious wakeups are handled. The printer then just forwards to pm::performSyncOnMainQueue.

performAsyncOnMainQueue will hand everything to SerialQueue::main().async. That drops its own null-block and no-app checks, so I probably need to confirm how async behaves in both cases. The bus's delayed runner becomes asyncAfter, and asyncAfter should use Qt::PreciseTimer so the timing stays what the old QTimer code gave. Any includes of usb/SerialQueue.h need updating. Tests should check that a sync call from a worker thread blocks until the block has run on the main thread. They should also check that async and sync posts run in the order they were posted.